The print and detect commands each carry their own copy of the steps that load the configuration (falling back to the built-in default) and pick the service the window would make current. I want one shared way to do this, so the two commands cannot drift apart.

Today PrintCommand builds a TSimpleXml and calls LoadConfig, with LoadDefaultConfig as the fallback. It then runs a TTranslatorSelection over the XML with BuildTranslatorCatalogue and takes FTranslator as the current service. DetectCommand repeats the same five lines word for word. If the rules for the current service ever change, one copy could easily be missed. I'll move these steps into a function in the print command's file, declare it in that file's header, and have DetectCommand call it. DetectCommand then no longer needs ConfigFile.h.

The caller still owns the TSimpleXml and passes it by reference. That matters because the returned element points into that document, and PrintCommand goes on to use XML with FindService. The header only needs forward declarations of TSimpleXml and TSimpleXmlElem. A null result, meaning no current service, has to pass through unchanged, since DetectCommand already guards RememberedPair on it. Behaviour should stay identical, so the existing print and detect tests should pass as they are.